The package check should reject a WordprocessingML document whose mc:Ignorable attribute names a prefix that is never declared, here w14. Office software refuses such files, so the check has to catch it. A table case should pin this down so the check does not pass a document Word would not open.

The test CatchesWhatOfficeSoftwareRefuses runs a table of named packages, each built from types, rootRels and a variant of document. Each case carries a flag for whether the package should pass; the failing cases, such as the undeclared x:t element and the missing target, carry false. Other work now moves namespace declarations between parts when content is carried over: notes, styles, numbering and picture bullets each take the source part's namespaces. One thing that can go wrong there is an mc:Ignorable list that names a prefix the target never declares. Word refuses that, so the check has to refuse it too.

I add a case built the same way as the others. It replaces w:body with a w:body that declares the mc namespace and sets mc:Ignorable="w14" without declaring w14, and it expects false. Scoping the declaration on w:body keeps the rest of the document valid, so only the ignorable rule can be what fails. If the check does not yet resolve Ignorable prefixes against the declarations in scope, the checking code probably needs that too.